Starting a series event does not honour the user's demo-recording setting. When recording is enabled, a counted series race should produce a demo like any other race, and it should not record when the event is not counted or recording is off.

The test for series sessions sets up a series whose events all point at the fixture track, then calls start_series_event with a counted flag. It checks that the menu closes, that slot 0 is a local rider, and that only a counted event records its result. Nothing ties the race to core::settings().record, so series races probably skip whatever demo-recording start the normal race entry does. I want start_series_event to go through the same recording decision as other race starts rather than adding a separate series-only check, so the setting means one thing everywhere.

In the test I set record.index to 1 when counted and 0 otherwise, then assert race::demo_recording() equals counted. That covers both directions in the existing loop over counted. It needs race/race_demo.h included. The real start path still needs checking to make sure recording begins before the race state the test inspects.